When an acquisition file is written by hand, a channel's device name with stray spaces or tabs around it (such as "Nom0=essai température<TAB>") finds no matching device description, so the channel gets the wrong device. A name should find its description the way the file's sections do, regardless of case and surrounding blanks.

In LitConfig I read each channel's NomN, or fall back on the shared Nom, and look it up in moduleAppareils().listeAppareil. An exact match sets trouve. A case-insensitive compare sets autreCasse. But neither side is trimmed. A name read with a trailing tab matches nothing, even though the device file would put it in the same section as a description, because sections ignore case and surrounding blanks. So the name and the section disagree.

I trim the name as I read it, and also trim the shared fallback. For the exact match I compare against the trimmed NomAppareil. For the other match I use memeSection, which the device module already has for this rule. It trims, compares without case, and also treats names that differ only in characters Windows-1252 cannot hold as the same, because they are written the same way. I prefer that to a second, home-made compare that would drift from the rule. This means memeSection leaves its anonymous namespace and gets a declaration in the module's header.

A test should load a hand-written file whose Nom0 is lower-case with a trailing tab and whose Nom1 is " INCONNU". Channel 0 should get the temperature description. Channel 1 should get the pH one, which I expect to be the fallback for an unknown name; that still needs checking.